The headless system driver's implementation class still carries the old "T" type prefix, while the project is moving to unprefixed class names. It should follow the new convention so that names read consistently across the codebase. Behaviour must not change.

The driver's concrete class, THeadlessSystemDriver, lives in an anonymous namespace inside qm. It derives from TSystemDriver, and the only way out is CreateHeadlessSystemDriver, which returns it as a shared_ptr<TSystemDriver>. Because the class has internal linkage, the rename touches only its declaration and the make_shared call in the factory. Nothing outside this file can refer to it. The same pass is renaming list helpers such as TListIterator to ListIterator. I rename only the concrete class here. The base TSystemDriver and the factory's return type keep their names, since other code probably depends on them and renaming them is a larger step.

There is no behavioural edge case. kWaitLimit, the wait and Interrupt logic, and the factory's signature all stay as they are. Still, I should check the rest of the file for any stray mention of the old name, for example in a comment, because the file is only partly shown. A test needs nothing new. Existing tests that build the driver through CreateHeadlessSystemDriver should pass unchanged, and compiling the file is the real check.